The receivable entry window, reached through the receivable search, has no column map for its request grid. Because of that, the receivable mark-up variant has no columns to read or write. Prices, mark-ups and the saved exam, fee and supply lines cannot be worked out from that grid the way they are for the other charge windows. The receivable window's grid should be described so that charging and mark-ups work there.

The header has per-window column enumerations such as AssessColumn, and LineColumns has factories for OutPatient, InPatient and Assessment. Each factory says where a charge line's values sit in that window's grid, with -1 meaning the grid has no such place. frmReceivableEntry::grdTable has no such description, and MarkUpVariant::Receivable sets its name, fold rule and strictness but no Columns. The receivable grid matches the out-patient one up to the mark-ups: department 1 through amount 6, classification, the film mark, the editability flag, regular and portable prices, films 12 to 18, fixed rate, location, inventory code and reference. The mark-ups then run from 23 to 28, and the column count is 34.

I'll add a ReceivableColumn enumeration and a LineColumns::Receivable factory. The factory builds on columnmaps::sharedPlaces rather than requestPlaces, because this grid has no readers' columns, so Reader, ReaderName and ReaderFee are -1. It then sets FixedRate, InventoryCode and Reference explicitly. LineStat is 29; the mark-up pass tests it but this window never writes it. The receivable variant then takes MarkUpColumns(LineColumns::Receivable(), false). The new test drives the window from HandOver through typed lines and the save. It should pin exact class-priced amounts, the mark-up columns, and the slip counter after a save.